The bulk loader's setup and commit routines have grown long enough that they are hard to review. `BulkLoad::begin` reads and validates the table records, selects and copies the current meta page, and checks that the file is untouched, all in one block. `BulkLoad::finish` builds the main page, builds the free page, and rewrites two table records inline. I want these steps split into separately readable, named pieces so that each file-format check or page layout can be checked on its own. The loader's behaviour must stay the same: it accepts the same files, refuses the same files, and writes the same bytes.

Today `BulkLoad::begin` does three things inside one read-only transaction scope. It walks the main table with a cursor and collects every record. It checks that the count is exactly `kTables.size() + 1` and agrees with `ms_entries`, that each named table opens, that its record matches LMDB's stat, and that it is either an empty graph table or `kMetaTable`. It then preads the two meta pages, checks the meta flag, magic and version on both, and keeps the body with the larger txn id. Last, it checks that this meta is fresh: its txn id and last page equal the env info, the free DB is empty with `kNoPage` root, and the main DB is a single leaf whose root is within `me_last_pgno`. `finish` then builds a leaf page of records, a free-list leaf recording the old main root under the new txn id, and writes two DB records field by field. That record-writing code is the same six stores repeated with different values.

I'll split this into file-local helpers in an anonymous namespace. `read_table_records` returns `Result<bool>` because a cursor failure must still propagate as an LMDB error, while a shape mismatch only means "not ours". `read_current_meta` and `meta_is_fresh` return plain bools. In `finish`, the page builders become `append_main_page` and `append_free_page`, and the duplicated record writes become `put_single_leaf_record(db, entries, root)`. These helpers need `BulkLoad::State`, which is private right now. So the header has to move the `struct State;` declaration to public, with a comment that it is defined and used only in this file. An alternative would be to make the helpers static members or friends, but that drags their names into the header. A public forward declaration is the lighter choice.

I have to keep `meta_is_fresh` as the exact De Morgan inverse of the old condition. Each `!=` becomes `==`, `!record_matches` becomes `record_matches`, and the root bound `> me_last_pgno` becomes `<= me_last_pgno`. This is easy to get wrong by one. Order of evaluation also matters. The caller chains `tables_ok`, then `read_current_meta`, then `meta_is_fresh` with short-circuit `&&`. That way the meta is read only after the tables check out, and freshness is checked only on a meta that was actually chosen. This matches the old flow of early returns.

Some details need care. `read_table_records` fills `main_stat` through an out-parameter, because `meta_is_fresh` compares the main DB record against it. The main-table `mdb_dbi_open` and `mdb_stat` failures still map to "not ours" rather than an error, which is the old behaviour. In `append_free_page` I pass `txn_id` explicitly and read the old main root from `s.meta`. That is safe because the meta is still unmodified when the page is built, as before; the meta writes come later in `finish`. The order of sink appends is unchanged, with main first and then free, so the page numbers come out the same. I'm also dropping one blank line in `begin`, which is cosmetic.

Nothing else in the loader's logic changes. The `Database::open` refactor in the other file is independent of this one, but it follows the same pattern of extracting local helpers.

For tests, the existing bulk-load tests should pass unchanged, and I'd confirm they cover the refusal paths. Those paths are: a database that already has data, an extra or non-empty table, a mismatched meta page, and a main table that is not a single leaf. Each should still yield no loader instead of an error. A successful load should produce a file that LMDB opens with the loaded entries. Its free list should hold exactly the old main page under the new txn id, and its last page should equal the sink's final page. Comparing the output bytes for a fixed input before and after the split would pin down that the page layout is unchanged.